Session events describe non-UTF-8 file names, in the progress currentFile and the failure path, with U+FFFD replacement characters. That loses the real name and means those events name the file differently from the hash lists and reports. Events should name such files in the same escaped form the manifests and reports use, so every output agrees.

Today the session emitter turns invalid bytes in a file name into U+FFFD before writing the JSON. The test pins this: the 0xff byte in "DCIM/\xff.MOV" comes out as "\xef\xbf\xbd". Two different non-UTF-8 names can collapse to the same text this way, and the emitted name never matches what the hash lists and reports show. Directory hashing now lists such names in an escaped form, with each bad byte written as a lowercase "\x" plus two hex digits ("caf\xe9"), and control characters escaped the same way ("\x0a"). The events should reuse that same escaping function and not get a converter of their own, so the forms cannot drift apart.

The emitted JSON then holds literal text such as `DCIM/\xff.MOV`, and the JSON encoder escapes the backslash, so the payload reads `\\xff`. The expectations for currentFile and for the failure path (`x/\\xfe`) should pin that exact text, along with the existing key order and fields. The emitter's path and currentFile handling probably needs a look wherever it sanitises names now. A control character in a name should probably be escaped too, to match the hashing.